The New Individual Entry and Open Entry commands in the Create menu are always greyed out, so there is no way to add a person to an address book or to open an existing entry for editing. Both commands should work. New should be available unless the book is in the old format. Open should be available only when exactly one row is selected. The command-state tests should describe this behaviour.

At present `commandState` has no case for `CreateIndividualEntry` or `CreateOpenEntry`. Both fall through to the default branch, which returns disabled. The command-state test file pins this down: the `CommandsWithoutTheirFeatureStayDisabled` loop lists both commands next to Print Preview, Find, Show Fields and Create Category. Now that the individual entry sheet exists and `MainWindow::runCommand` can open it, these two rules need to become real. New mirrors the imports and is enabled when `!context.oldFormat`. Open is enabled when `context.selectedCount == 1`. I am keeping Open on the selection count alone and not also checking whether the selection is an individual, because the context carries only the count. `runCommand` already checks `isIndividualId` before it opens the sheet. The default-branch comment should drop "the entry sheets" and "Open Entry" and name only the group sheet that is still to come.

In the tests I take the two commands out of the still-disabled loop and leave Print Preview, Find, Show Fields and Category in it. I add parameterised cases to the state table. New should be enabled on the default context and disabled with `oldFormat`. Open should be enabled with the default single selection and disabled both with nothing selected and with `selectedCount = 2`. That covers both bounds of the exactly-one rule. Neither command is ever checked, so every case expects `checked` to be false.